Setting a tty to a standard rate such as 9600 or 115200 currently always stores it as an arbitrary-rate value. Programs that read the speed back through cfgetospeed(), Wine's serial port among them, then see a non-standard code. Standard rates should read back as their usual Bxxx values.

Today SetTtySpeed always goes through the termios2 ioctl. It reads the kernel struct with kGetTermios2, clears the kCbaud bits and sets kBother so the numeric speed fields carry the rate. That handles any baud, but the stored c_cflag speed code is BOTHER even when the rate has a classic Bxxx constant. Anything that calls cfgetospeed() gets BOTHER instead of B9600 and either misreads the speed or rejects it. That is probably what Wine's serial emulation runs into.

I'll map the common rates 2400 through 115200 onto their B constants. For those, I'll use plain tcgetattr, cfsetispeed, cfsetospeed and tcsetattr so the code lands in c_cflag the normal way. Any other rate keeps the termios2/BOTHER path unchanged. Zero never matches a case, so B0 can't be set by accident. The return contract stays as before: false when tcgetattr or tcsetattr fails. A test should set 9600 and confirm cfgetospeed reports B9600. It should also confirm that a non-standard rate still round-trips through TtySpeed.